In the tool wizard, pages that only appear after the user's choices can be cut off. For example, choosing Scene leads to the fade time page, which is wider than any page the wizard started with, and its spin control is clipped at the right edge. Every page that can be reached while the wizard is running should be fully visible and usable.

At present, RebuildNext builds the chain of pages that follows the current one, discards the pages it replaces, and returns the new first page. That is all it does. wxWizard sizes its page area only once, from the pages it holds when it starts. Pages created later are simply dropped into that fixed area, so a page with a larger minimum size, such as the spin control page for the fade time, gets squeezed. I could add every possible page at startup so the toolkit measures them all up front. That would mean building pages the user may never reach, and it does not fit the rebuild-on-demand design. Instead, after each rebuild, I will work out the largest minimum size across the new chain. I use the sizer's minimum size where a page has a sizer, and its best size otherwise.

I will compare that size with the page area sizer's current size and grow the dialog by the shortfall in each direction. The page area stretches with the dialog, so growing the dialog by that amount is enough. If the wizard is not shown yet, I skip all of this, because the toolkit's own sizing will still run. If the dialog has a fully specified minimum size, I raise it by the same amount so the user cannot shrink the dialog back over the page. The test should drive the wizard through Scene to the fade time page. It should then check three things: the spin control lies inside the page's client area, the control is at least as wide as its best width, and the page lies inside the wizard's client area.